When nodes assign fonts to the canvas one after another, the canvas does not always measure and draw with the font that was just assigned. After a switch between fonts that differ in only one attribute, such as the name, size, bold, italic, underline, fixed pitch or inter-character spacing, or after the assigned font is changed in place, the canvas can keep using the previous font. Text widths then come out wrong and labels are misplaced. Every assignment and every in-place change should be honoured, and switching back to an equal font should give the same widths as before.

The canvas keeps a cached QFont in FQFont, guarded by FQFontValid, and measures text through FTextMeasure with that QFont. The caching is needed because building a QFont and its metrics for every label is costly. The trouble is deciding when the cached QFont is stale. As far as I can tell, the current invalidation relies on something coarser than the full set of attributes that go into the QFont. So a font that differs only in italic, underline, pitch or inter-character size can probably slip past it, and the same goes for a change made directly on the canvas's own font object. The canvas then keeps measuring with the old QFont.

I want the cache keyed on exactly what the QFont is built from. In the header I'll record that input next to FQFont as an optional TQFontSource holding the name, height, pixels per inch, style, pitch, inter-character size and the antialiasing flag, with an equality operator. When the current QFont is requested, I rebuild it only if the recorded source differs from the current one. One alternative is to invalidate on every AssignFont. That is simple, but it would rebuild for every node even when the font is equal, and it would still miss in-place edits through canvas.Font() unless every setter notified the canvas. Comparing the source values covers both cases without that coupling. Pixels per inch and antialiasing belong in the key because they also change the QFont the canvas produces, even when the font's own attributes do not.

There are a few edge cases. Assigning a font equal to the current one must leave the QFont unchanged, so widths stay stable and the measure cache stays warm. Returning to an earlier font must give a QFont equal to the one it had before. The std::optional starts empty, so the first request always builds. I still need to find where FQFontValid is cleared elsewhere and make sure those paths still force a rebuild.

In this test file I'll add a data-driven case with one row per attribute: name, height, bold, italic, underline, fixed pitch and inter-char. Each row builds a plain DejaVu Sans font at size 8, copies it and changes that one attribute. On an image-backed canvas from the shared test helper header, the test then checks three things. First, the other font yields a different QFont, and its measured width matches QFontMetrics on the image device. Second, reassigning the plain font restores an equal QFont and the original width. Third, setting bold and italic in place on canvas.Font() is reflected in the canvas's current QFont.

That pins down both directions: every kind of change gets through, and returning to an equal font restores the same QFont and width.